Several files in the installer's update and proxy code no longer match the project's formatting style. One example is the trailing comments on the proxy and log string IDs, which are padded with extra spaces. Bring these files back into line with the formatter so future edits don't produce noisy, unrelated whitespace churn. Behaviour must not change.

In the string ID enum, the trailing comments on kStringProxySignIn, kStringProxyMessage and kStringLogLocation sit further right than the formatter would place them. The neighbouring files have the same kind of drift: single-line "if (...) return" bodies, lines past the column limit, and constructor initializers packed onto one line. The likely cause is a run of hand edits without the formatter. In the enum I only respace those three comments so they align as the formatter expects. I leave the numeric values 37058–37060, kStringFirst and kStringLast, and the comment wording alone, because callers such as ProxyCredentials::Text and FrontEnd::WithLogLocation rely on those IDs.

I prefer one pure-whitespace pass across the affected files over fixing them piecemeal, so any reviewer can confirm nothing semantic moved. No test needs to change. The existing tests for proxy prompts, log-location text and the already-running message should pass unchanged. Re-running the formatter afterwards should report no differences.